Several places need the frame with a given id on a date that is currently in view, and each does the search its own way with slightly different rules. The working set should answer this one question consistently, so selections, drops and record lines agree on what is in view. Also, by-id script commands should not reparse the whole design every time.

Right now `WorkingSet::LineOf` walks the in-view column's frames itself. The selection code has a private `FindOn` that also checks `ColumnOf` and returns null for an empty cid. The drop commit calls `FindFrame(cid, date)` and then separately checks `ColumnOf(date)`. That is three copies with different guards. I will give the working set a const lookup by date and cid that returns null when the date is not in view. A non-const overload will forward to it through `std::as_const` and a `const_cast`, so the search exists once. `LineOf` keeps its fallback to the stored line when the date is out of view. The drop source then comes from a single call.

The new lookup does not reject an empty cid. So `EditSelection::Frame` checks `Empty()` first, which probably covers the cid. I still need to check whether a `MultiSelection` entry can carry an empty id in `DropVanished`. Separately, the by-id search in the store parses every line. I will skip lines whose `Ci_Cid` value does not match before parsing.

Tests should pin down the following:
- The lookup is null for a stored-only date.
- `LineOf` still returns the stored line.
- An empty selection yields null.
- The drop source is taken only from a frame in view.